Several desktop test fixtures each carry their own copy of the same helpers. One resizes a window from outside, as a person would, and retries until the size holds. The other finds the bounding box of one exact colour in a cropped picture. The copies are already drifting apart: one resize helper has a fuller comment than another, and the picture-measuring logic is repeated where a window's colour area is measured. These helpers should live in one shared place so that every test behaves the same way and a fix lands everywhere at once.

This fixture defines resizeUntilItHolds itself. It calls xdotool windowsize, waits up to 5 s for windowGeometry to report the asked size, then requires that no look in the next 2 s finds another size, and it retries all of that for up to 60 s. It also defines a static colourBox. That function reads the X and Y offset out of the crop string, runs ImageMagick convert to turn the exact colour white and everything else black, reads the %@ trim box, and moves the box back into picture coordinates. Another fixture has a near-identical resizeUntilItHolds. The shared base's colourArea repeats the colourBox steps inline, after it takes a screenshot with import.

The behaviour is already correct, so I want to move it rather than rewrite it. In the shared base I split colourArea into two parts. A static colourBox works on any picture file. colourArea keeps the import step and then delegates to colourBox. resizeUntilItHolds becomes a static member of a shared desktop fixture, next to its SetUp, and carries the longer explanation of why a busy program can snap its window back to the old size. Both can be static because neither reads instance state.

After that, both local copies go: here the resize helper and colourBox, and in the other fixture the resize helper. Their callers should resolve to the inherited versions. That only holds if these fixtures actually derive from the class that now holds the helpers, and I still need to check that. The shared code no longer needs the zelk::test:: qualifiers, since it sits inside that namespace's scope. Existing tests that resize windows and measure colour boxes should pass unchanged. That is the check that the move kept the crop-offset handling, the empty-box case returning nothing, and the 5 s, 2 s and 60 s waits intact.